On the plot, the large text overlay is painted after the filter handles, their labels and the connecting line, so wherever it crosses them its glyphs run straight through the handle marks and their texts. Handles under the text become hard to see and hard to grab, and labels turn unreadable. The large text should sit underneath everything else: handles, labels, parameter texts and the selected band's texts should read cleanly on top of it, with the text appearing to pass behind them. When no text is set, the plot should look exactly as it does today.

Today `PaintOverlays` paints in this order: `PaintBlocks`, then the line if `m_lineOn`, then `PaintText`, then `PaintSelection`. The large text therefore lands on top of every handle and handle label. Only the selection texts come after it, and they are backed only where `ComputeLabels` finds another label it could not move clear. The label layout knows nothing about the text overlay: `LabelInputs` carries block positions, kinds and visibility, but not where the overlay inks.

Moving `PaintText` to the front of the pass fixes the order, but that alone is not enough. Handles and labels are drawn with transparent backgrounds wherever they count as clear, so the big glyphs would still show through the gaps between strokes and the result would be just as messy. Whatever meets the text has to stand on the page ground, the same way a label that collides with another label already does. I could try to push labels off the text through `labelplacement::Place`, but the overlay is large and usually spans much of the plot, and the handle marks themselves are fixed. Backing is the only thing that works for all of them.

To know what meets the text, I need its ink rectangle on the plot page. I'll compute it once in `DrawTextA`, when the text, font and size change, and store it in `m_textInk`. I build a `QFontMetrics` from `canvas::fontFromSize`, falling back to `DefaultFontName` when no font is given. Then I take the union of `boundingRect` and `tightBoundingRect`, so overhanging glyphs are covered, and translate it to `m_textX`, `m_textY + ascent`. That offset assumes the text is drawn with its top at `m_textY`. I should check `PaintText` to confirm this. An empty text gives a null rect, so nothing gets backed.

The rect has to go into `LabelInputs` as `overlayText`. `CurrentLabelInputs` feeds the cached layout, and the cache is compared with the defaulted `operator==`, so changing the text will then correctly invalidate `m_labelsValid`. In `ComputeLabels` a small `onText` helper uses `labelplacement::Meets` against the page. A block label or parameter text becomes backed if it was not placed clear or if its placed box meets the text. A selection line becomes backed if it meets the text or any other label.

The handle marks need a new `markBacked` array in `LabelLayout`. I fill it from the fixed boxes after the selection lines, indexed by each shown block's `pos`. This relies on `fixed` holding the shown handles' mark boxes in `shown` order after the `selectionLines` entries, and I should confirm that against how `fixed` is built. `HandleLook` gets a `markBacked` flag. `PaintBlock` passes it in, and so does the drag path in `DrawBlock`, so a handle being dragged looks the same. When the flag is set, `PaintHandle` fills `MarkBox(sx, sy)`, grown by one pixel on each side, with `look.ground` before it draws the outline and the cross-pattern brush. Hidden or off-page blocks are never in `shown`, so they stay unbacked.

Tests should place a text overlay across a handle and its label and check three things. The handle's box and the label are painted on the ground colour. The text is still visible outside them. The selection texts over the text are backed. With an empty text, no mark and no otherwise-clear label should be backed, so the rendering is unchanged. Changing only the text, with all blocks left as they are, should also produce a new layout rather than a stale cached one.